When the game queries the replay journal before the first event of a window and something goes wrong (for example, a mismatch or the journal running out), the replay does not stop there. It carries on into the next entry. Such trouble should end the replay at once and report correctly as divergence or early end.

Right now Step only looks at journal_.Trouble() at the end, after it has handled the entry it peeked. If the game asked the journal for an answer between steps, at the start of a window before any event ran, the failure is still waiting there. Step then checks done_, peeks the next entry and carries it out anyway. Only after that does it notice the trouble. The frame it reports and the work it does between the two are wrong. The fix is to take the trouble before the done_ check too. I am moving the existing block into a small member, TakeTrouble, declared after RunBox in the class, and calling it at both points, so the two checks cannot drift apart.

On edge cases: if trouble is set, the first call finishes or diverges, so done_ is true and Step returns false right away. If nothing is wrong, it is a no-op. I should look at whether Finish and Diverged ignore a repeat call when an outcome is already set. That matters because the trailing check could see the same trouble again. A test should put trouble in before the first event and check that the outcome and frame come from that point and that no entry is carried out.